When a map is exported to glTF, every texture whose pixels the package does not hold is drawn with one shared magenta-and-grey checker. The 3D view draws each such texture differently: a checker in two colours taken from the texture's name, with nearest texels. So the exported file no longer looks like the view. Every missing texture looks the same, and the smooth sampler blurs the squares. The export should give each stripped texture the same checker the view shows, in the same colours and the same size, with square texels. This keeps surfaces recognisable between the editor and other tools.

Right now the glTF writer keeps one image index, placeholder_. The first time a used material with Material::Source::Stripped turns up, it builds a single image with placeholderPng. That is a hard-coded 32-pixel checker of two fixed colours, 200/40/200 and 96/96/96. Every stripped material then points at that one image. Only one sampler is written, with magFilter kLinear, minFilter kLinearMipmapLinear and repeat wrapping, and every texture uses it, the placeholder included.

The 3D renderer does it differently. It hashes the texture name with FNV-1a, ignoring case, turns the hash into a hue, and builds an 8×8 checker of 2×2 squares from the two colours. It uploads that with nearest filtering and no mip levels. There are two copies of "what a missing texture looks like", and they disagree. The fix is to have only one. The colour function and the picture-building move into a shared scene-level placeholder.h, which gives placeholderColours and placeholderPicture in namespace scene. The renderer and the writer both call into it. The renderer's hsv helper, kPlaceholderSize and its own placeholderColours go away. Its header no longer declares the function, and the tests that used render3d::placeholderColours switch to scene::placeholderColours. I could instead copy the hash into the writer, but the two would drift apart again. A shared Picture also lets the writer reuse encodePng instead of its private PNG code, so placeholderPng can be deleted.

In images(), each stripped material now needs its own image, keyed by texture. I'll reuse the byTexture map that decoded textures already use. The key is the lowercased package.texture with "\n(placeholder)" added, so it can never collide with a decoded texture's key. Two materials naming the same texture in a different case then share one placeholder image. That fits the colours, which ignore case anyway. The image is named package.texture.placeholder, and the placeholder_ field goes away. An empty PNG from encodePng still fails the export as before.

Square texels need a second sampler. Image gets a nearest flag, and the document section creates samplers lazily. It keeps a smooth index and a square index, both starting at -1. The linear/mipmap sampler is added the first time a decoded image needs it. A nearest/nearest sampler with the same repeat wrapping is added the first time a placeholder needs it. This means a scene with only placeholders never declares an unused smooth sampler, and the reverse is also true. Sampler indices are no longer always 0, so each texture records the index it was given. I'll add kNearest (9728) next to the other GL constants.

One edge case is a material that is both stripped and has no package name. The key and image name still work, only with an empty prefix. Another is the placeholder's size: the PNG comes straight from placeholderPicture, so it keeps whatever size the renderer uses. That size is small, which is why nearest filtering matters. Under linear filtering it would be a blur.

The writer test should follow the stripped material's baseColorTexture to its texture. It should check that the texture's sampler has magFilter 9728, then read the image file back with libpng. The decoded RGBA and size must equal scene::placeholderPicture("Empty"). It should also pin the colour rules: different names give different colours, and names that differ only in case give the same ones. The percent-decoding in the test fixture's Gltf loader can become a shared UriPath helper so the test can find the image file. The "missing" material must still have no baseColorTexture.